Tests that run the tool as an unprivileged user switch to the fixed uid and gid 65534, usually nobody. That account's home and groups depend on the machine, and the tests chown files to it. Each test should instead have a throwaway user with its own home and group. That user must be removed again even when the test fails.

Today the parallel-set test checks geteuid() == 0 to decide whether it runs its second round. It then chowns the file and directory to 65534:65534 and prefixes the command with setpriv, using --reuid=65534, --regid=65534 and --clear-groups. That ties the test to whatever account sits at 65534 on the host, and it gives the tool no home of its own. I want a helper in the shared test header: a TestUser class made from a short lowercase tag. It creates a user with useradd -m and a group of its own, and its destructor removes that user and its home, so cleanup happens even after a failed ASSERT.

Only root can make one, so made() replaces the geteuid() check. If useradd fails as root, made() is also false and the root-only parts are skipped rather than broken. The class exposes uid(), gid(), name() and home(), and AsUser() returns the setpriv prefix that runs a command as that user with only its own group. The test should still cover both rounds of sets landing under contention, and the directory whose lock cannot be taken. It should also check that no user or home directory is left behind afterwards.